The file system never tells anyone that a volume has been mounted on a drive. Programs and services that register for volume events on the device hear nothing when a UDF disc is mounted, when a new disc replaces the old one, or when a volume that was explicitly dismounted comes back. Each mount should be announced to watchers of the device exactly once. A verify that only confirms the same volume is still there should announce nothing. The announcement must not risk deadlocks with listeners who react by opening the volume.

Today MountRun either brings a new VCB up through UdfFinishMount or revives an older VCB whose disc has come back. In the revival case it clears VCB_STATE_DISMOUNTED on the older record and recomputes its fast I/O. In neither case does it call FsRtlNotifyVolumeEvent, so FSRTL_VOLUME_MOUNT is never raised. The verify path in another file has the same gap when it clears the dismounted flag.

FsRtlNotifyVolumeEvent needs a file object on the volume, and the natural one is the root directory's stream file object. A mount does not always create that stream, so in the new-volume path I open it with UdfOpenStreamFile right after UdfFinishMount, and raise if that fails. Doing it there means it is counted among the volume's own references that are tallied afterwards. The notification itself cannot go out while we hold the VCB mutex or the global resource. Listeners may open the volume in response, and that would come back into our locks. So I split the work into two steps. UdfPrepareMountNotification runs under the volume's locks: it takes the root FCB's mutex, references StreamFileObject if there is one, and returns it, or nullptr. UdfSendMountNotification runs after UdfReleaseGlobal and UdfFreeMountDescriptors, and then drops the reference. Holding the reference keeps the file object alive across the gap, even if the volume is torn down meanwhile. MountRun keeps the prepared object in a new member, MountNotice. Verify keeps its own local and sends it after the global release, just before finishing the request.

The announcement has to come exactly once per mounted volume. A new VCB always announces. A revived older VCB announces only when VCB_STATE_DISMOUNTED was set before we clear it, meaning someone dismounted it on request. Otherwise the volume presumably never stopped being announced as present, and announcing again would duplicate. Verify uses the same test. So a plain verify of an unchanged disc, where the flag is not set, stays silent.

Alongside this, the remembered ICB failures must be dropped whenever a volume comes back. The disc may have been taken out or rewritten meanwhile, and an entry that failed before deserves another read. In the revival branch I call UdfForgetIcbFailures on the older VCB before releasing its mutex. Verify does the same under the VCB mutex. The header needs declarations for the two notification functions, and mount needs the notify header.

The test should clear the volume event log and mount a labelled disc, then expect one mount event whose RealDevice is the cdrom and a non-null root stream file object. Reinserting the same disc and verifying should return success with the count still at one. Inserting a differently labelled disc should make verify return STATUS_WRONG_VOLUME, leave the VPB showing the new label, and bring the count to two.